Saving a table's rows is slower than it needs to be. Most saved values are plain integers, but each one still goes through the host's general value printer. Plain INTEGER columns should be written faster, with exactly the text the host prints for them in mode 1, for every value including both ends of the int range.

Right now WriteColumns in CConfigurator first tries AppendEnumText for KX_ASN_INTEGER columns. When that does not apply, it falls back to AppendValue with ModeFor(col). That call is the host's general printing path, used even for a bare number. A saved row prints several numbers, so this cost adds up. When the mode is 1 and the value's type is KX_ASN_INTEGER, the text is only the signed decimal number. I can write it directly with AppendNumber, which probably uses DecimalText. I keep the enum check first so names still win, and every other case still goes through AppendValue, including its error report and the truncation back to lineStart.

DecimalText also changes. It now counts the digits first and writes straight into text, with no scratch array and no memcpy. It keeps the unsigned magnitude so INT_MIN still works. A test should compare our output with KXAsnValueSprintX in mode 1 for zero, small values of either sign, values of several digits, INT_MAX, INT_MIN and INT_MIN+1. It should also check that nothing is logged.